The menu bar companion's Overview hero can say everything is fine when it isn't. Its verdict is based only on the raw metrics. The background watcher's active anomalies and the user's low-disk warning threshold play no part in it. So the companion can report a healthy system while the main window's Worth a Look page lists problems. The companion's Overview hero should use the same health findings as the rest of the app. It should say "healthy" only when nothing is wrong, and otherwise name what is wrong, so the two views never disagree.

Right now `MenuBarCompanionView` builds its Overview hero by calling `companion::overviewHero(m)` with the metrics alone. `contentShape()` does the same when it folds the hero's icon and tint into its shape string. The hero therefore knows nothing about anomalies the watcher has found, or about the low-disk threshold the user set in `m_state`. Meanwhile the insights page now builds its verdict from `system_health::findings(metrics, anomalies, lowDiskThresholdGB)`. `overviewHero` is changing to take a `QStringList` of findings, so every call site in this view has to pass one.

I'll add a small private helper, `healthFindings()`. It gathers metrics from `m_state` (falling back to `SystemMetrics::placeholder()`), anomalies from `m_vm->activeAnomalies()`, and the threshold from `m_state->lowDiskWarningThresholdGB()`. When the state or view model is missing, it passes an empty list or zero. `activeAnomalies()` only reaches the companion because the `VitalsFeed` interface now declares it, with the concrete view model overriding it. I could compute the findings once in `tabContent()` and capture the list. But the hero card refreshes through the `m_updates` lambda, so a captured snapshot would go stale. Instead the lambda captures a `QPointer` to the view and asks for fresh findings on every refresh. If the view is gone, it uses an empty list, which avoids calling into a dead object when an update fires late.

`contentShape()` calls `overviewHero` twice. Each call recomputes the findings, which is cheap enough and keeps the code simple. Both calls read the same state, so icon and tint come from one verdict. Tests should check three things. The companion hero shows "healthy" only when there are no findings. An active anomaly, or disk space below the user's threshold, changes the hero's icon and tint, which `contentShape()` should reflect. And with no state or view model, the placeholder path still renders.